Reading a document for its figures assembles it by hand: header, then lines, then delivery notes for a deferred invoice. The main reader does the same thing separately. Both should go through the store's single whole-document read, so the two paths cannot drift apart.

Right now leggiPerFigure calls leggiTestata and returns nullopt if there is no header. It then builds a Documento, fills righe with leggiRighe, and adds leggiBollette when tipoDifferito holds for the caller's tipo, or for the header's COD_TIPO if no tipo is given. Lettore::leggi repeats the same header-then-lines assembly. That logic now lives in leggiDocumento. I'll call it with the third argument false, which is probably meant to skip the delivery notes, since leggiPerFigure has to pick the type itself. Then I add bollette on top only for a deferred type.

The behaviour has to stay the same. A missing header still yields nullopt. A non-deferred type still leaves bollette empty. An explicit tipo still overrides COD_TIPO. A test should cover three cases: a deferred invoice read with and without an override tipo, a non-deferred document, and a missing id. I still need to check what leggiDocumento's flag actually does, and that it fills righe exactly as leggiRighe did.